When a browse list is set up to edit in place instead of through a separate update form, Insert and Change from the list do nothing useful. Users should be able to edit a row directly in the list. Insert should add a fresh, primed row above the highlighted one and edit it. Change should edit the highlighted row. Keys that move up or down out of a row should carry the user on to the neighbouring row, staying in editing when asked. After each edit the list should show the saved or restored data. Focus should return to the list at the end.

Today `Browse::RunForm` has two paths. One hands the request to the update window through `Window->Run` with `AskProcedure`. The other handles Delete directly through `Primary->Delete(1)`. If neither applies, the response stays at its default, and the list is reselected through `ILC`. So a browse that has an edit-in-place manager (`EIP`) but no form cannot insert or change anything. The fix is one more branch: when `EIP` is set, hand the request to a dedicated routine and return its result. That routine has to reselect `ILC` itself, because it returns early and skips the shared tail.

The routine is a loop, because one edit can chain into the next row. For Insert, I prime the primary file's record and its auto-increment value, and stop if priming fails. Then I put a row built from that record into the list queue, so the user edits it where it will appear. `EIP->EditRow` returns an outcome. If the outcome is Completed, I refresh from the record with `ReloadFromRecord`. Otherwise I reload the page, which drops an abandoned primed row. If `moveOn` is non-zero, I scroll through the existing toolbar Down or Up handling rather than writing new movement code. I continue as a Change on `nextColumn` only if `keepEditing` is set and the highlighted position really changed. That check stops an endless loop at the top or bottom of the file. A failed reread of the new row also ends the loop.

Adding the primed row needs care. With an empty queue I append it. Otherwise I insert it at `max(CurrentChoice, 1)`. Then I trim rows off the end until the queue fits `VisibleRows()`, and clamp `CurrentChoice` to the new record count. Finally I select that row in the list control, if there is one.

Tests should cover these cases:
- Insert on an empty list and on a full page: the page size holds and the new row sits at the highlighted slot.
- A cancelled insert leaves no row behind.
- Down out of the last row ends editing.
- Change followed by moving on keeps the chosen column.
- Focus is back on the list afterwards.